The test and engine sources have drifted from the project's clang-format style. Some lines run past the column limit. Some include blocks are grouped and ordered differently from what the formatter produces. A few hand-aligned tables and comments don't match its output either. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour or test coverage.

In this window test, most of the file is already close to the style, but several spots are not. The Qt headers sit in their own block after the standard library headers, and `tests/support/separator_scope.h` comes after the `widgets/` headers instead of in sorted position. A handful of lines go past the column limit, which is probably 100 judging by where the formatter wants to break. These include the ternary in `DialogWatchdog` that clicks Ok or rejects, the range-for and quote test in `Press`, the `spreadsheet` member initialiser and the `kStandardAbc` definition.

The rest of the project shows the same drift. The calculator header has a comment column that the longer `Operation` declaration overruns. The operations test puts its own header at the end of the engine includes rather than first. The reference-function file has one-liner wrappers and lambda-bearing table rows broken at places the formatter disagrees with.

I'll apply clang-format with the repository configuration rather than hand-editing each spot to some style of my own. The point is that the tool's output becomes the fixed point, and the check passes repeatedly. That means accepting its choices even where they look less tidy than what was there. The `kKeyTable` initialiser has a trailing comma, so the formatter puts each `KeyCase` on its own line and drops the two-per-row layout. That is longer but stable, and I prefer it to fighting the tool. In the `Keystrokes` instantiation, the formatter packs the first two `Script` entries onto one line and spreads `AboutShowsItsBox` one argument per line. It looks odd, but it is what the formatter emits, and I won't hand-tune it. The one place where readability matters enough to opt out is the block of `Exp`/`Log`/.../`Atan` one-liners in the reference file. There I'll wrap the block in clang-format off/on so the parallel rows stay aligned.

For include order, the formatter merges the Qt headers into the angle-bracket group and sorts it, which puts the uppercase Q names ahead of `<deque>` and friends. The quoted project headers are sorted too, so `tests/support/separator_scope.h` lands before the `widgets/` ones. In the operations test, `engine/operations.h` moves to the top as the main header. I need to make sure none of these headers depends on being included after another one. Probably none do, since each should be self-contained, but a build will confirm it.

Edge cases are about not changing meaning. String literals must come through byte for byte, and that includes the Cyrillic message texts and the multi-part About text split across adjacent literals. Reflowing code must not alter expressions either. The `? :` in the watchdog still chooses clicking Ok when an Ok button exists and otherwise rejects. The `EXPECT_NO_THROW` streaming in the operations test keeps the same message operands, only re-broken. Comment alignment in the `Row` struct and the `Calculator` declarations is whitespace only.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and passes exactly as before. After that, a dry run of the formatter in check mode over these files should report no differences. If a CI format step exists, it should go green with this change.